Saving a document to a device or FIFO, such as /dev/full or a pipe, does not work: the save always tries to replace the named file. Devices and FIFOs should be written into, with the real error reported. Regular files should still be replaced whole, and links kept.

Today ReplaceFileContent follows symbolic links through FileBehindLinks. It opens a new file with O_EXCL beside the target, copies the old mode with fchmod, writes, fsyncs, and renames the new file over the target. That is right for a regular file. For a character device like /dev/full, though, it probably fails to create the new file in /dev at all, so the user sees a create error instead of "No space left on device". With enough rights, the rename would replace the device node, which is worse. The cause is that the code checks only whether the target is a symbolic link, never whether it is a device or FIFO.

Rather than add a file-type branch here, I'll make ReplaceFileContent call System::WriteWholeFile. The svg2png output path probably needs the same rules, and one copy is better than two. The promise to leave the target untouched on failure can only hold for regular files, because bytes already written to a device or FIFO cannot be taken back. The comment must say exactly that, and the raw POSIX includes and the counter can go.

Tests should check that writing to /dev/full gives a one-line "cannot write /dev/full: No space left on device" message and exit code 1. They should also check that /dev/full is still a character device afterwards, that no temporary file is left behind, and that regular-file output is unchanged.